When the group status display is turned off with the Ctrl+Shift+digit toggle and then turned on again, it does not come back in the mode it had before, such as Horizontal. It should return to the mode it was last in, and to Vertical if it never had one, so the toggle does not lose the user's layout choice.

Right now the line edit's toggle action calls set_setting with vesk_toggled_setting applied to get_setting. That generic path only flips a setting between off and some "on" value. It has no memory of which non-zero mode group_status_display held. So a display in mode 2 that is switched off comes back as whatever the generic toggle yields, not mode 2. I'll keep an unsaved group_shown_mode on vesk_config, defaulting to 1 (Vertical). set_group_status_display records the current non-zero mode into it whenever it is asked to go to 0. That way turning it off from the menu is remembered too, not just turning it off with the toggle.

A static toggle_group_status_display then switches between 0 and that remembered mode. The host needs a virtual toggle_setting that by default does the old generic flip. The config-backed host overrides it for "group_status_display", and the line edit calls host->toggle_setting. A test should cover modes 2 and 1, switched off both by menu and by toggle, each coming back unchanged. It should also cover a config loaded with the display off coming on as Vertical.